The fuzz harness's conversion step only drives the plain-text writers: CSV, delimited text, the filtered variant, and SDF. The XML, spreadsheet-as-XML and JSON writers never run on fuzzed tables, so their escaping, code-page and UTF-8 handling goes unchecked by the sanitizers. The harness should also convert each fuzzed table to those markup formats, using option sets that reach their less common paths. A failed conversion must still report why.

Right now convertTable skips tables with more than 2000 records or with no fields. For the rest it builds four option sets from base(): csv, text, spaced (which carries field conditions on the first field) and sdf. It runs each one through runConversion into the null device and requires that any failure comes with an error message. Nothing in that loop reaches the XML, Xls or JSON output paths. Their escaping of odd bytes and their code-page conversion of field data are probably the riskiest parts of the writers.

I'll keep the existing loop and add more option sets to it. A separate harness would duplicate the table parsing, and this approach keeps the same cheap error check. For XML I turn on tagDeleted and addRowId, and set xmlRootTag to "1 root". That root tag starts with a digit and contains a space, so the writer has to handle a tag name that isn't valid. For the spreadsheet I use Xls with excelAsXml, together with addRowId and reverseOrder. A sheetUtf8 copy of it enables utf8 with ansiCodePage 932, which exercises a multibyte code page on the UTF-8 path. For JSON I make one set with ansiCodePage 936 and a second with utf8 enabled.

The edge cases I care about are malformed multibyte sequences under 932 and 936, deleted-record tagging, and the odd root tag name. Each of these may either succeed or fail with a message. It's worth checking that these writers actually handle a null output target the way the text writers do, and that code pages 932 and 936 are supported where the harness runs. I also update the comment above the function so it mentions markup formats and escaping.